The demo server keeps one expense list for everyone. A shop registered during a run sees the demo shop's rent, tea and courier entries as its own. Anything it adds, edits or deletes lands in that same shared list. Receipts are shared the same way.

Each shop should have its own expenses and receipts. The demo shop keeps its seeded month-and-last-month entries. A newly registered shop starts empty. The reports, which are moving to read each shop's own records, also need a way to get one shop's expenses.

Today this file has a single function-local static `Store` behind `store()`. `seed()` fills it from the `seeds` table the first time it finds `expenses` empty. Every route handler (`list`, `create`, `update`, `remove`, `receipt`) calls `seed()` and then reaches into `store()`. Nothing in the request decides which data is used, so every caller shares one list, one receipt map and one `nextId` counter.

That also has a quiet side effect. Because `seed()` guards on emptiness, deleting every expense makes the next request reseed the demo entries. For a registered shop that should own an empty list, this guard is exactly wrong: "empty" is its normal state, not "not yet seeded".

I'll key the stores by shop. `store` becomes `store(const QString &shop)`, backed by a static `std::map<QString, Store>`. On the first lookup for a shop it creates the entry, and it calls `seed(s)` only when `demo::isDemoShop(shop)` is true. Whether a shop has been seeded now depends on whether its map entry exists, not on whether its list is empty. That fixes the reseed-after-deleting-everything behaviour too. I also call `demo::ready(shop)` at the top. Other areas use it, probably to make sure the shop's shared setup exists before its records are touched; I should double-check what it requires.

The staff fixture is moving to the same map-of-stores shape, so the fixtures stay consistent. I considered keeping the global store and tagging each expense with a shop key, then filtering. That would complicate every lookup, and it would still share `nextId` and the receipts map. Separate stores are simpler.

The handlers other than `list` resolve the store once, with `::store(demo::shopKey(r))`, and pass it down. `findExpense` and `apply` take the `Store &` explicitly instead of calling a global. The local variable named `store` shadows the function, which is why the call needs the `::` qualifier. `seed` now takes the store it fills. `store` has to be declared near the top because it is defined after `seed`.

Each shop's `nextId` starts at 601 independently, so two shops can hold an expense with the same id. That is fine, since every lookup is scoped to the shop. `receipt` looks only in the requesting shop's map, so asking for another shop's receipt id answers 404.

The reports fixture now reads each shop's expenses, staff payments, purchases and stock. So this file needs a small public entry point, `demo::expenses::all(shop)`, declared in a new `fixtures_expenses.h` and included here. It returns a copy of that shop's expenses, so reports cannot mutate the list. The header comment should also say that a registered shop starts with none. The registrar and route paths stay as they are.

Tests should pin down the following:
- A registered shop's first list is empty, and the demo shop's list still has the seeded entries with the right dates relative to today.
- An expense created in one shop appears only in that shop's list and in the accessor's result for it.
- Updating or deleting an id through another shop answers 404 and leaves the owner's record untouched.
- After deleting every demo expense, the list stays empty rather than reseeding.
- A receipt uploaded in one shop is served there and 404s elsewhere.
- The 422 validation for amount, date and category still fires in a registered shop.